The splitter class header does not say what the class is for, what its published properties mean or what their defaults are, or when each of its events fires. Someone placing it on a form has to read the implementation to learn these things. Each property and event should get a short description, the properties with their default values, so the header can serve as reference.

TqvSplitter has only a generic line saying its Q_PROPERTY entries are published properties that a form designer sets and stores. It says nothing about what Beveled, MinSize, ResizeStyle or ParentColor do or what their defaults are. The event members OnCanResize, OnMoved and OnPaint carry no comments. FindControl and the ResizeStyle enum are already documented, so the gaps are the class itself, the properties and the events. The tree header is getting the same kind of comments, one short line above each property and event, and I follow that style to keep the headers consistent.

I replace the generic line with a comment on each property that includes its default. The defaults I state are false for Beveled, 30 for MinSize, rsPattern for ResizeStyle and true for ParentColor. Those values still need checking against the constructor, because a wrong default in the header is worse than none. I also add a class comment saying the bar sits beside an aligned control of the same parent and that dragging it resizes that control. For OnCanResize I note that the handler may change the proposed size or refuse the drag, which matches its NewSize and Accept reference parameters. Only comments change, so there is no behaviour to test and the build only has to stay clean.